When a conversion runs with checking turned on, the record values kept for the later comparison build up in a buffer that keeps growing. On large inputs this means the accumulated text is copied over and over as it grows. I want the check to run without that repeated copying, because it wastes time and memory on big files.

Right now `RunConversion` creates a `WrittenRecords` and, when `setup.check` is set, passes a pointer to it as `noted` to the sink. As records are written, `Add` appends their values to the object's `text_` string. Nothing sizes that string beforehand, so it reallocates and copies its contents repeatedly as it grows. The values come from the input, so their total is probably about the size of the input file. I will add a `Reserve` method on `WrittenRecords` that calls `text_.reserve`. Before the sink starts writing, I will call it with the input's size from `std::filesystem::file_size`.

I use the `error_code` overload so that a failed size lookup does not throw. On failure I skip reserving, and the buffer simply grows as it does today. I cap the figure at `kMaxDataBytes` with `std::min` so a huge file cannot trigger an oversized allocation, and I include `<algorithm>` for that. Nothing is reserved when checking is off. A test should confirm that checked conversions still compare correctly, including when the input's size cannot be read.